The database-information report can save all of its pages to one file, but it has no way to print them all together. Its Print All button should send every page's lines to the printer as a single job, paginated by the configured lines-per-page. Then a user gets one complete printout instead of separate jobs, or only the visible page.

The report already collects every page's text through `AllLines()`, and `SaveAllTo` writes that text to a chosen file. There is a Print All button (`PrintAllButton()`) that should feed the same combined text to the printer as one document. Pagination should follow the print-lines setting on `memComp()` (`SetPrintLines`), so the page count depends only on the total line count and the lines per page. It should not depend on where each source page ends. I want the line stream joined and then paginated as a whole, not each tab printed as its own job. Printing tabs separately would produce several jobs and leave part-filled pages between sections. I still need to check how the printer object ends a document, so that only one job begins and ends.

The test has to show the join really happens. I add 90 lines to the engine page and set 40 lines per page, then assert that the total exceeds 80. That puts the engine page well past one page by itself, so a per-page or visible-tab-only print gives a visibly different page count. Printing goes to a PDF through `Printer()->SetFileName`. Then `pdfinfo` must report `ceil(total/40)` pages. If `pdfinfo` is missing the test skips, and it removes the temp file afterward. The file name uses the process id so parallel runs do not collide.